Checking a card before an update, and working out the space its new folders need, is slow on cards holding many database files. The same folders are asked about again and again: once for every file under them, and again for each file's ".velmora-new" and ".velmora-ready" names. On a slow removable card this repeated file-system querying adds up. Each folder should be looked at once per check. The outcome must not change: the same refusals for something in the way, the same missing-path answers, the same held-files result and the same space estimate.

Today `CheckPlace` walks a card path from the root down. For every prefix that ends at a separator it calls `win::WIN_PathKind` and expects a folder. For the last part, unless the path ends in a separator, it expects a regular file. It returns false on the first missing part and calls `Refuse(PathInTheWay, ...)` when the kind is wrong. `CheckCard` calls it for every erased folder, and then three times for every card or copied file: once for the file and once for each suffixed name. So a folder holding a hundred files gets queried hundreds of times. `FolderSpace` has the same pattern. For each path it climbs the folders above it while they are still below the card root, calling `WIN_PathKind` on each until it meets one that is a folder, and sibling files repeat that climb.

The cause is simple: nothing remembers an answer between calls. I want a lookup table that lives for one check pass. Because `CheckPlace` is const, putting a cache on the object would mean a mutable member. That member would also outlive the pass and could go stale once programming creates or erases folders. So I let the caller own the table and pass it in by reference. I declare a `FolderKinds_t` alias, a map from path to `win::PathKind_t`, in the header, which then needs `<map>`. `CheckCard` makes one table for the whole card and shares it across the erased-folder checks and the file checks. `CheckConfiguration` makes its own for its single call, which costs nothing and keeps the signature uniform.

In `CheckPlace` I cache only the folder prefixes, the parts found before a separator. The final file component is still queried every time. Each file and suffixed name is distinct, so caching them would gain nothing, and those are the paths whose state matters most. A cached Missing kind still makes the call return false. A cached wrong kind leads to the same `Refuse` that the first lookup would have reached. Refuse probably throws, so in practice that folder would not be met again anyway.

For `FolderSpace` I keep a local map from folder to a bool meaning "is a folder", wrapped in a small lambda. Its keys keep the trailing slash, because that is how the loop builds them with `substr(0, end + 1)`. It stays separate from the `CheckPlace` table, which is keyed without the slash and holds full kinds. The two run at different moments and never share keys, so merging them is not worth the coupling. The climb still stops at the first existing folder and still respects the `end + 1 > card.size()` bound. Only the repeated queries go away.

One edge worth noting is a path that ends in a separator. Its last part is then a folder and goes through the cache like any other. Another is an erased folder that is also an ancestor of card files. Sharing one table across both loops is exactly what saves those repeat lookups, and that is correct because nothing on the card changes during `CheckCard`.

Tests should pin down that behaviour is unchanged. A file standing where a folder is expected is still refused, including when several card files sit under it. A missing folder still gives false, and `heldFiles_` is set exactly as before. `FolderSpace` should still return the same total for nested missing folders. If the project has a way to count or fake `WIN_PathKind` calls, which needs checking, a test should also show that each folder is asked about once per pass.